Copying a selection out of the dialog context or back into it is not reliable for long lists. A list big enough to get a tag index can be left changed or leave heap behind, and the result may not match the source. Both mtAskSelectionData and mtSetSelectionData should always produce a whole, ordered copy of the live records, skip records with the null tag, and leave the source list untouched. That must hold when the copy goes back and forth many times and when the array is reused after removals. It matters because the test build's leak checker watches the heap.

copy_selected_list first checks the source's counts with fits(). It then makes a shallow copy called walk and sets walk.index to null, so the walk does not touch the source's index. It steps through the records with SEL_find_next_in_list and duplicates each one with tool_data cleared. The trouble is that walk shares objs with the source. On a long list the walk probably builds an index or keeps counts of its own, and it can keep them on storage the source owns. Anything it builds on walk is never freed, and walk is only a struct copy. So the shallow copy does not isolate the source, and it can leak.

The fix I want is to read the source by slot: go from 0 to next_slot and duplicate every record whose eid is not NULL_TAG. That reads the source and never writes to it, and fits() has already shown that next_slot fits the storage. I could instead free whatever the walk allocated, but that depends on knowing the internals of the iterator. Slot order should match the order a walk gives, though I still need to check that for a reused array. The stale comment above fits() belongs to copy_selected_list. I will move it there and say "counts do not fit its storage" in place of "cannot be walked".

The test needs two parts. First, 1000 tags added on top of whatever the context already holds, so the list is long enough for the index. Copy that out and back three times, and check each time that the tags of both the copy and the context match. Second, a list of 272 slots where every ninth record has the null tag. Take 150 live records off, append one more so the array is reused, then set it. The context should hold exactly the live tags with the new one last, and the count should agree. Both parts must log no "Bad selectionList" and show no bad frees.